The `ilda --legacy` command's messages are hard to use. Plain-text diagnostics on stderr don't say which file they concern. When a file can't be opened with `--json`, stdout stays empty and stderr gets a terse "Can't open file" line with no reason. Messages should name the file, and JSON output should report the failure too.

Today the legacy ILDA path writes bare lines like "File error." and "Total Frames = 0" to stderr. Nothing in them ties the lines to bad.ild, so with several inputs they are ambiguous. For a missing file it prints "Can't open file gone.ild." and nothing at all on stdout, even when `--json` is given. A consumer parsing stdout therefore sees silence instead of a record. I want each stderr line prefixed with the file name and a colon, and an open failure to say why, as in "Cannot open gone.ild: no such file or directory". With `--json`, stdout should carry an object holding the file and that same error text.

The exit code stays 1 in both cases. The stderr text and the JSON "error" field should be the same string, so I'll build the message once and use it for both. The reason text probably comes from the system error. Its wording, lowercase "no such file or directory", needs a look so the test doesn't depend on the platform. The tests should pin the exact prefixed stderr and the exact JSON line, including the trailing newline.